When a publish is killed part way through, the next job is supposed to find the journal and roll back the half-written outputs. That fails in two cases today. If the sheet and the data file are pipes or devices and only the normal-map sheet is a real file, the journal goes beside the normal-map sheet, but the next job never looks there. A sheet name without a folder is also looked up relative to the working folder, while it is actually written beside the data file. The next job must always look where the killed one wrote, so that the old outputs are restored.

Today `publishJournalPath` picks its place from the sheet name template and falls back to the data file name. If both are empty or a device or pipe, it returns nothing. `writeOutput` then has a second fallback of its own: it walks the actual list of files being written and puts the journal beside the first one that is not a device or pipe. So a publish with piped sheet and data but a real normal-map sheet writes its journal beside `normals.png`. The next run calls `publishJournalPath` from the settings alone, gets an empty path and never sees that journal. The staged half-sheet and the journal stay behind, and the output is never rolled back.

The second mismatch is in `textureFileNameTemplate`. It returns a bare name like "s.png" as given, so its absolute form resolves against the working folder. The writers put such a name beside the main data file, so the journal location derived from the template and the real sheet location can differ. A derived name from "/dev/null" also comes out as "/dev/null.png", which names a file in a folder that is not ours to write.

My fix is to make the journal place a pure function of the settings and drop the fallback in `writeOutput`. Keeping that fallback and teaching the next run the same rule would mean knowing the file list before the run has worked it out, which is exactly what recovery cannot do. So I add `JobSettings::outputFileNameTemplates`, which lists every output name in a fixed order: sheet, main data file, then the normal-map sheet when normal maps are packed, then the other data files. `publishJournalPath` takes the first one that is non-empty and not a device or pipe, and `writeOutput` just passes that on to `PublishTransaction`. For a project, the main data file comes from `mainDataFile()` when it has one, and the normal-map name falls back to `defaultNormalMapFileName()`.

To place sheet names the way the writers do, I add helpers in the output-file-name code. `sheetNameBesideDataFile` leaves a name alone if it already has a slash or backslash. It also leaves it alone if the data file has no folder or lies in a device folder, and otherwise joins it to the data file's folder. `isInDeviceFolder` resolves links, treats special nodes as devices, and treats any name whose folder is /dev as a device, even if the file does not exist yet. It does this because such a file would otherwise be created as a regular file among the devices. `outsideDeviceFolder` strips the folder from such a name, so a sheet derived from /dev/null becomes "null.png" in the working folder.

The edge cases go into a table test of both functions without a settings project: a bare name beside the data file, a name with a folder kept as given, /dev/null data, a not-yet-existing name in /dev, a FIFO as data file, and a sheet derived from /dev/null. In every device or pipe case, the bare sheet and its journal fall back to the working folder.

The end-to-end test creates FIFOs for the sheet and the data file and a real normal-map sheet. It checks that `publishJournalPath` points beside `normals.png`. Then it plants a journal naming a staged file and runs a Preview job. The job must report "Recovered the outputs of an interrupted publish", restore the previous normal-map contents, and leave only normals.png in the folder, with no staged file or journal.